Two parts of the platform code each keep their own private file-descriptor holder and their own words for the kinds of non-regular file, such as a folder, a character or block device, or a socket. The text-file reader and the file-replace code can drift apart in how they close descriptors and how they name what a path is. I want one shared descriptor holder and one shared way to name a file's kind, used by both. Users should see the same messages as today when they open something that is not a file.

TextFile's source has a local UniqueFd that closes on scope exit and can hand the descriptor on with release(). RefuseNonFile has a ternary chain that maps a mode to "a folder", "a character device", "a block device" or "a socket", or to nullptr for anything else. The file-replace code has its own Descriptor class, which can be moved, has valid(), and has a Close() that returns the errno of a failed close. It also has a KindOf that includes a FIFO wording and an "of an unknown kind" fallback. These are two copies of the same ideas.

I'll move Descriptor into platform/Descriptor.h, next to a KindOfFile(mode) that returns nullptr for a kind it doesn't know. Each caller keeps its own fallback text: RefuseNonFile still says "is not a file", and RaiseNotRegular supplies "of an unknown kind". I'm taking the richer Descriptor rather than UniqueFd because FileReplace needs move and the checked Close(). OpenForInput only needs get() at the open check. Whether it calls release() later to hand the descriptor to the stream still needs a look, because the shared class must offer whatever it uses. The FIFO wording doesn't matter here, since RefuseNonFile returns before naming a FIFO.

The tests should pin down the messages. Opening a folder for input should still say "<path> is a folder, not a file". Replacing onto a folder should still say "is a folder, not a regular file". A descriptor opened for input must still close exactly once, with no leak and no double close. At the same time I'm gathering the duplicated test helpers, ShortPipeWaits and the file-size-limit setup, into the shared test header.